Locking a surface region that starts left of or above the surface copies back too much. The width and height stay as given instead of shrinking by the part that lies outside. Pixels past the real overlap then get written back. The lock should keep only the true overlap with the surface.

In DDSurfaceLock::Lock, m_nX and m_nY are clamped to the surface independently of the extent. m_nWidth is then clamped only against from.Width() - m_nX, and m_nHeight against from.Height() - m_nY. So a lock at x = -2 with width 4 gets m_nX = 0 and keeps all 4 columns instead of [0, 2). The far edge has to be computed as start + length and clamped, and the kept length taken as that edge minus the clamped start, floored at zero. That sum can overflow int for large values, so I do it in long long. One small helper covers both axes, keeping the math identical for each.

A test should lock at (-2, 1, 4, 1) and write columns 1 and 2. Only column 1 should appear on the target. The existing (-5, -5, 100, 100) case must still write column 7. Callers that read m_nWidth or m_nHeight will see the smaller sizes, so they probably need a look.